The test helpers cannot simulate a Redis server that hangs: its kernel still accepts connections and takes commands in, but nothing is answered. Without that, there is no way to check that the client fails fast after one read time-out and recovers once the server answers again. Tests also need to start a server on a chosen port and launch helper programs quietly.

Today RedisServer only knows Stop and Start. Stop kills the process with SIGKILL, so connections are refused, which is a different failure from a hung server. Freezing the process with SIGSTOP gives exactly the case I want: the listening socket stays open, so the kernel still completes handshakes and buffers the written commands, but no replies come back. SIGCONT then lets it run on, and it processes whatever it had taken in. I would rather do this than build a fake mute listener, because the real server also covers AUTH on every new connection and lets me check state after it resumes. Pause and Resume only signal when pid_ is positive, so calling them on a stopped server does nothing.

I also want an Options.port, where 0 keeps the current behaviour of taking a free loopback port. For that, the constructor must take the port from opt_ when it is set. Separately, the anonymous Spawn helper becomes a public SpawnQuietly, so tests can launch helper programs with their stderr, and their stdout when outFd < 0, sent to /dev/null.

The tests should pin down the behaviour around a mute server. The first command costs the read time-out. The next thirty together take under a second. failingFast stays set while background re-dials go unanswered. After Resume, a write succeeds, and the final value shows that nothing was replayed.